A dBASE table with no fields, whose descriptor list ends right after the 32-byte header, is refused today with "0034 File "table.dbf" has wrong format or was corrupted". Such a table is still well formed: its records hold only the deletion-flag byte. It should open as a layer with no attributes, with or without records, so layers backed by field-less tables load instead of failing.

The reader treats an empty descriptor list as one of its damage signs, alongside a record length of 0, fields wider than the record, a missing terminator and a nameless first descriptor. The no-field case does not belong there. A terminator as the first descriptor is a complete header: the header length is 33, and each record is one flag byte. I'll let a terminator at the first descriptor position end the list with zero fields. The other refusals must still hold. A header length of 33 is still wrong when a real descriptor sits at offset 32. A zero-filled name is not a terminator, so that case still fails. A record length of 0 is still refused, because the flag byte alone needs 1.

Loading with no fields may also trip code that expects at least one field, such as record-offset computation or field-count setup on the layer. Those spots probably need a look. The no-field entry comes out of the refused list, and a new test opens tables of 0 and 3 rows. It pins HeaderLength 33, RecordLength 1, RecordCount equal to the rows, zero fields on the layer, and that IsRecordDeleted(1) reports false in both the 0-row and 3-row case.